The soak tests' check on host resident memory growth takes its baseline at a tenth of the run. In shorter soaks, that point can come before the program finishes loading its pictures, models and sounds. Startup loading then counts as growth and can trip the limit without any leak. The baseline should come after loading so the check measures only real growth.

Today ResidentWatch samples resident memory every 20 ms of host time on its own thread. growth() returns the median of the last tenth of samples minus the sample at index samples_.size()/10. Each soak knows its length in virtual seconds (`seconds`), but the watch never learns it. Loading takes roughly fixed time at the start, so in a short run a tenth falls too early. I'll have the constructor take the run length and keep a share of the run: at least 0.1, and otherwise 30 seconds' worth of the run. The baseline index is that share of the sample count, clamped to the last sample so a very short run cannot index past the end.

The constructor now takes `seconds` and has no default, so every soak that builds a ResidentWatch has to pass its `seconds`. That means the Soak tests here plus the demo and flight long tests. Any other caller still needs a look. The guards against zero seconds need attention. A test should pin down that a short run with startup loading stays under kSoakResidentGrowth.